Columns in the lookup grid cannot have their own special-row cell. Each cell's text, colour and font can only come from the special row as a whole, so one column's "(none)" cell cannot be styled differently from another's.

Moving a default column is also broken. The column moves, but the list fields, the display column and the special row's cell texts stay where they were. The grid then shows the wrong text for the current key.

What is wanted:
- Each column has a special-row cell that uses the row's values until it is given its own.
- Moving a default column reorders the list fields and the special-row cells, keeps the key, and leaves the list dataset's own field order alone.
- Auto-fitted columns fill the grid's width.

Today the lookup grid builds its columns as plain TColumnEh items. Those columns have nowhere to keep special-row settings. The special row itself stores the cell texts as one delimited CellsText string and gives them out by position through TextOfCell, along with a single Color and Font. So a cell's text depends on the column's index, and nothing ties that text to a particular column. When a column's SetIndex runs, only the collection order changes. The ListField string, the display field index and CellsText all keep their old order.

I will give the grid its own column class and its own column defaults class. That means overriding CreateColumns and CreateColumnDefValues. Each column owns a spec-cell object holding text, colour and font, and each of those has an "assigned" flag. While a value is unassigned, the cell reads it live from the grid's SpecRow. Setting a value equal to what the row already supplies does not mark it assigned, so a designer who retypes "(any)" does not freeze the cell.

The font needs care. Font() hands out a copy of the row's font, and changes to that copy must mark the cell's font as assigned through OnChange. Refreshing the copy from the row must therefore go through CopyFontQuietly, or reading the font would mark it assigned by accident. Assign takes the font only when the source has its own font, so assigning from a blank cell clears the text and colour flags but leaves the font alone. A cell built with a null column has no grid. In that case SetColor always assigns, and Text falls back to an empty string.

For moves, I could have the grid watch for collection changes, but by then the old index is gone. Instead the column overrides SetIndex and hands both indices to the grid's LookupColumnMoving. The grid can then rewrite ListField, ListFieldIndex and the special row's cells together. An FIndexChanging guard stops recursion when the grid itself reorders the columns. When the grid's LayoutLocked() is set, the layout is already placing default columns in list-field order, so the column just moves without that hand-off. The list dataset's field order must never be touched, and the key value has to survive the move.

Width gets the same treatment. A default column's SetWidth sets a WidthChanging flag, so the grid's ColWidthsChanged override can tell a user resize apart from its own fitting. A user resize should widen the grid rather than be squeezed back. The grid also gains CreateWnd, WMSetFocus, WMKillFocus and WMGetDlgCode overrides. The combo boxes meanwhile lose their CMCancelMode, CMWantSpecialKey and WMKillFocus overrides and their list-visibility fields, and gain a ListWindow override. That suggests dropdown handling is moving into shared code, so the grid's focus handling probably needs a look against that.

The tests should cover the following:
- A cell reports the row's text, colour and font until it is given its own values, and setting the row's own value leaves the cell unassigned.
- Assign copies the font only when the source has its own.
- Moving column 0 to index 1 gives "city;name" with the display column at index 1, keeps SelectedText for key 3, and swaps CellsText to "(any);(none)". The dataset's field order is unchanged.
- AutoFit columns sum to ClientWidth with no horizontal scroll bar, including after the grid is widened.